The main ledger window does not work well with screen readers. Its controls have no accessible names or descriptions, and labels are not tied to the fields they describe. Worse, when a screen reader toggles the real-time display checkbox, the display mode does not change, because only mouse or keyboard clicks are acted on. Assistive-technology users should be able to identify and operate these controls the same way as everyone else.

Right now the constructor wires up commands, sets the tab order, and then runs OnInitDialog. Nothing gives the controls accessible names or label buddies. m_realTimeBox is connected through QCheckBox::clicked, and clicked fires only on user interaction through the widget. A screen reader's toggle action changes the checked state without going through that path, so OnRealTimeDisplay never runs and the window's mode drifts out of step with the box. My fix is to put the naming work in its own member, NameControlsForAssistiveTechnology, living in a separate accessibility source file and declared in the header. I call it after SetTabOrder and before OnInitDialog. I also switch the checkbox to toggled, which fires on every state change whatever its source.

Switching to toggled has a cost. OnInitDialog calls setChecked(g_stSetting.m_bShowOnline) to show the stored setting, and with toggled that call would now run OnRealTimeDisplay during startup as if the user had changed the mode. I block signals with a QSignalBlocker scoped to the rest of OnInitDialog. I block them only around startup, not everywhere, because later programmatic changes may still need to reach the handler. That needs checking. The limit edits' use-limit checkbox has the same click-only problem and gets the same toggled-plus-blocker treatment. Tests should pin down two things: an accessible toggle switches the display mode, and startup with m_bShowOnline set does not call OnRealTimeDisplay.